When playback stops, the engine keeps the sound device open and its audio thread running, even though nothing plays. An idle engine should wake as little as possible, so a stopped engine should let the device and its thread go. The device should open again only when there is something to play: a new recording, a seek or a resume. A device that was missing or gave up should still come back when a recording is opened. The engine tests need to pin this down and should no longer expect the device to be opened before any recording.

Right now the feeder opens the device whenever it is asked to. It also retries now and then while samples keep coming, but only after a first attempt, through `deviceTried_`. `RetryDevice` does nothing unless the audio has been given up, and nothing ever closes the device on stop. So after `StopMedia` the sound driver's thread stays alive. I am replacing the retry hook with a use flag. When the feeder gets device work while the flag says "not in use", it closes an open device and returns. When the flag says "in use", it opens the device as before. The timed retry also requires the flag, so a stopped engine does not reopen the device just because stale samples pop.

Opening a fresh device while a pause is in force has a trap. The new device starts running, but `devicePaused_` would still say it is paused, so the pause would never be sent to it. After a successful open I clear `devicePaused_`. The next feeder step then sees `paused_` differ from it and pauses the new device.

This changes what the tests can assume. In `AStalledSoundDeviceIsTriedAgainAtTheNextSeek`, the device count is awaited right after `Run`, before any recording is opened. That wait has to move after `OpenMedia`, because the device probably no longer opens just because the engine runs. Likewise, `SoundDeviceAppearsLater` waits for the engine to notice the missing sound system without opening anything. It must open the recording first, then make the dummy driver available and open the recording again. I am updating its comment to describe that sequence.

The new behaviour itself belongs in `AnIdleEngineSleeps`. After the engine is stopped, no thread whose name starts with "SDLAudio" should remain. I am counting them with a small helper that walks `/proc/self/task` and reads each thread's `comm`, matching on a prefix. A prefix is used because the kernel truncates `comm` and SDL probably appends to the thread name. This ties the test to Linux, as the wake-up counting near it probably already is. The check follows the existing `sleeps("stopped")` step, so the thread has had time to exit. The test then opens the recording again and waits for its end, which shows the device returns after being closed.